While the help window is open, a click outside it should close the help and then reach whatever was clicked. For round buttons, such as the gallery button, this fails: the help closes but the button never acts, because those buttons act on release. Clicking a round button or a shape button with help open should work exactly as it does without help open.

Play_Click resets replay.released to false, then installs a WH_JOURNALRECORD hook (Record_Release) to notice the mouse-up. It pumps waiting messages before turning the point into screen coordinates and setting replay.pressing. A quick click has probably already released the button by the time Play_Click runs, so that release is in the queue or already gone before the hook exists. The hook never records it and released stays false. The replayed press then has no matching release. Shape buttons act on press, so they work. Round buttons act on release, so they do nothing. My fix is to read GetAsyncKeyState(VK_LBUTTON) after the pump. If the button is up, I mark the release as seen. I won't replay a release unconditionally, because when the user is still holding the button, the real release has to come later through the hook.

I also drop the stale comment in Click_Link. The test extends the existing help-window test in two ways. First, with the help shown and the picture blank, a click on shape_palette->Buttons[1] should hide the help and leave the picture non-blank. Second, with the help shown again, a click on gallery_button should make the frame's client window the Gallery. The test needs the includes for the gallery window, round button and shape palette.